The rule that a long option may be written with one dash or two ("--fps" or "-fps") is implemented twice. The launcher's main has its own copy for --help, --window-id and --root. The run-settings parser has a separate copy for --fps and --delay. The two can drift apart, so the same spelling might be accepted in one place and rejected in the other. There should be a single definition used by both.

Today main defines a file-local `is(const char*, const char*)` that compares with std::strcmp against the double-dash name and against the name with one dash dropped. The run-settings source has an anonymous-namespace `is(const std::string&, const char*)` that does the same with string equality. Both check that the argument exactly equals either form, so behaviour agrees now. Still, two copies of one rule invite divergence. Main also has to convert each argument to a `const char*` just to suit its version.

I'll make the string version public as `ondalith::isOption`. I'll declare it in the header next to RunSettings and define it outside the anonymous namespace, then switch takeRunSettings to it. Main will take `const std::string&` for each argument and call `ondalith::isOption` for --help, --window-id and --root. Its strcmp helper goes away, and with it the <cstring> include, since nothing else there probably needs it. The `c_str()` call for the window-id value stays, because parseWindowId still takes a `const char*`.

I choose the string form over the C-string one because the argument list is already a vector of std::string. A test should pin down that "--help" and "-help" both match, that near misses like "---help" or "help" do not, and that main and takeRunSettings accept the same spellings.